Alias names are checked against their length limit by counting bytes, so a name in a double-byte ANSI code page or in UTF-8 is refused or skipped even when it is within the limit. Windows counts that limit in characters. Alias lookup, definition and listing should all measure names the same way Windows does.

In AliasedCommand, the first word of the line goes to the registry only if word.size() is at most kAliasNameMax. Otherwise the text is returned unchanged. That size is a byte count. The registry limit is counted in UTF-16 units, so a multibyte name that Windows would store and find gets passed over as if it had no alias. The alias builtin makes the same byte check when it defines a name, so the two places need to change together. I'll count with CharacterCount(CP_ACP, word), a shared helper in platform/CodePage.h that converts to UTF-16 and reports the unit count. It falls back to bytes if the conversion fails.

Counting characters also means the listing buffer has to grow. A name within the limit can take up to three bytes per character in UTF-8, and kNameCapacity should reflect that. A test should show that a name of exactly kAliasNameMax multibyte characters can be defined, expands, and is listed, and that one character more is refused.